A copy or move job into a deep new folder tree flushes every folder from each file's own up to the folder holding the job's target, on every flush. Folders whose names are already on the device get flushed again and again, which wastes time on jobs with many files. Within one run, each folder's name should reach the device once, and nothing durable should be lost.

Today `FlushToDevice` is a static helper. For each path it walks from the file's parent folder upward, adding every folder to the list to sync. The walk stops only at `top` or when a folder is no longer inside it. Nothing survives between calls, so a later flush of a file three levels deep calls `SyncDirectory` on the same chain of folders again. I will make the function a member and give it a `flushedNames_` set. The walk still adds a file's own folder, because the new file's name lives there. It then stops at any folder already in the set. Once the syncs succeed, I sort the flushed folders so parents come before children, since a shorter path cannot be a child of a longer one. A folder goes into the set only if its parent was synced in the same call and that parent is either `top` or already in the set. That way a folder is remembered only when its whole chain of names up to the top is on the device. A folder that is `top`, or that lies outside it, is never recorded.

The set belongs to one run. `Finish` clears it, because another run may find the folders removed and made again. The same header also declares an `AwaitingFull` override, which goes with the checker-wait path; its body still needs a look. The faulty test file system should log "syncdir <path>" after each successful `SyncDirectory`. With that, a test can pin down three things: the first flush of a deep file syncs the whole chain, a later file in the same folder syncs only its own folder, and after `Finish` the full chain is synced again.